The form pages for new stock adjustment, stock entry, stock exit and product create/edit each build the same shell by hand. That shell is an app bar with the page title, a centered loading spinner, and a frameless scroll area holding the form with fixed margins. Once loading finishes, each page hides the spinner and reveals the form. Any tweak to this shell has to be repeated in every page, and the copies can drift apart. I want one shared shell for these form pages, with the same look and loading behaviour as today.

Right now the StockAdjustmentFormPage constructor creates a zero-margin QVBoxLayout. It adds an AppBar titled "Novo ajuste" and a CircularProgress aligned to the center with stretch 1. After that comes a QScrollArea with widgetResizable set and no frame, whose holder QHBoxLayout uses margins of 16, 16, 16, 24 and places buildForm() top-aligned. The scroll area starts hidden. At the end of load(), the page hides m_progress and shows m_formArea. The stock entry, stock exit and product form pages carry almost the same block, differing only in the title.

I'll move this into a shared FormPageFrame helper in shared/widgets. A static build(page, title, form) creates the layout and returns a small value struct with an appBar pointer and a showForm() method. A plain struct held by value fits better than a QWidget subclass. The pages' appBar() accessors return a raw AppBar*, and tests and navigation probably rely on that. A struct also avoids adding an extra widget level between the page and its children. In each header, the three pointers m_appBar, m_progress and m_formArea become a single m_frame member, and appBar() returns m_frame.appBar. The includes for AppBar, CircularProgress and QScrollArea can go from the .cpp files. I still need to check that QHBoxLayout isn't used anywhere else in those files before dropping it.

The important edge case is ordering. buildForm() must still run before load(), because load() touches m_error and the other fields. The spinner must stay visible until loading ends, including when load() fails and takes the error branch. A test should check that before load completes, the progress widget is visible and the scroll area is hidden. After loaded() fires, those states should be swapped, and appBar() should return a non-null bar carrying the expected title.